The floor functions `floorPair` and `floorCull` build their tuple results by hand, unlike the real functions they stand beside. `floorCull` also stores the result of `kestrel_native::newInt` without checking it for failure. These functions are probably meant as a cost baseline, so their results should be built the same way the real functions build theirs. Their outputs must not change: a pair of new matrices, and (0, None).

Right now `floorPair` creates both matrices up front, allocates a tuple with `PyTuple_New`, and fills it with `PyTuple_SET_ITEM`, cleaning up by hand if anything is null. `floorCull` does the same for an int and `None`. It never checks whether `newInt(0)` returned null, so on failure it would hand back a tuple with a null slot. I want both functions to go through the shared pair builder, `kestrel_native::pairOf`, which the real functions probably use, taking owned references. Then the floor does the same allocation and reference work as the real path, and failure handling sits in one place instead of being copied here. For `None` I can pass `kestrel_native::newReference(Py_None)` rather than calling `Py_INCREF` by hand.

In `floorPair` I still check `forward` right after creating it and return null early. I then move it into the builder with `std::move`, which needs `<utility>`, and create the inverse matrix inline as the second argument. Because of that, `pairOf` has to handle a null part correctly. I still need to confirm that it does, and that it returns null and drops the other reference. Tests should check that `floorPair` returns a 2-tuple of matrices, that `floorCull` returns exactly (0, None), that repeated calls keep None's reference count balanced, and that a wrong argument count still raises.